The report engine can place text, lines and boxes, but it cannot print a bar code. Bank slips need their interleaved bars on the printed page, and those bars must decode to the same code as the station's slip form. Reports should be able to place a bar pattern supplied at run time, and tests should be able to read back which pattern landed on a page.

Right now ReportDocument::paintPage switches on PlacedItem::Kind and handles Line, Box and Text. Text is drawn through a QFont. Any bars would have to be faked with a font, and that is not reliable enough for a scanner. I'm adding a Bars kind that reuses the item's text field to carry the pattern of "0" for narrow and "1" for wide. That avoids a new member. The layout code fills that text the way a Label is filled, from the run-time label or else the element's text. At paint time I hand the rectangle and pattern to a separate paintBarPattern in BarPattern.h. The bar geometry then lives in one place and paintPage stays a dispatcher.

For tests I'm adding barsOf next to textOf, with the same page bounds check and the first item of the matching kind and source. textOf probably looks only at text items, so it should not return a pattern by accident; I still need to check that. A test should check that barsOf returns the pattern, and returns null for a bad page or a missing source. It should also check that the printed PDF decodes as I2/5 to the expected bar code.